The updater's FTP client downloads files in the server's default representation, which is ASCII. Many servers then send each LF as CR LF, so product files can arrive altered and broken. Every downloaded file must match the server's copy byte for byte, whatever the server's default is.

Today the client logs in and retrieves with only PORT and RETR. It never sends TYPE, so each session stays in ASCII and a server may rewrite line ends in the data stream. I will ask for the image type once per control connection, in Transfer, after SkipOutstandingReplies and before the data connection is set up. I track agreement in a member, imageType_, and reset it in CloseControl with the other connection state, so a reconnect asks again. I considered sending TYPE right after log-in, but doing it lazily before the first retrieval keeps log-in untouched. A refusal from 301 to 599 throws the server's reply text and leaves the flag false, so the next transfer tries again.

Separately, while AcceptDataConnection waits, the server should owe at most its final reply to RETR. A server that keeps piling up replies would grow memory without bound. So I cap the held replies by count and by bytes. Past either cap the wait ends with a new message, kTooManyReplies, followed by the first held reply. Tests should check that TYPE I is sent once per connection and again after a reconnect, that a refusal aborts the transfer, and that a flood of replies hits the cap.